A preview-fetcher test that queues many image requests is flaky. It checks that only the latest request is fetched and that few fetches happen overall. When the worker thread runs ahead of the loop that queues requests, it fetches early ones before later ones arrive, and the fetch-count check fails. The test should check the rule, not thread speed.

The test adds a batch of JPEGs to the fake card, each with a 5 ms read delay. It opens the fetcher and calls Request for every one. Then it waits until the last Ready signal is flagged true, checks that it names the final request, and checks that Fetches() is at most 3. Nothing stops the worker from starting its first read while the loop is still queuing, and on a fast or lightly loaded machine it can get through several early requests before the queue catches up. That pushes the fetch count past the limit even when the coalescing logic is correct. A longer read delay only moves the race around. What I want is to hold the worker deterministically.

I hook the service's onRead callback. The first read blocks on a QSemaphore, and an atomic exchange ensures only the first call waits. I release the gate after the Request loop. The worker then has at most one fetch in flight while every request is queued. The existing asserts still pin down that the last Ready carries the final key, flagged true, and that fetches stay at or under 3. Only the first read waits, so later reads are not blocked and the test cannot hang on them.